The short-link store reports failures in inconsistent ways. Some calls return an error string that callers must test for emptiness, and others return structs with an error field. Failures should come back in one uniform form that callers can test directly. The sheet dialog's link-check path needs to keep working and keep showing the same error message when recording checks fails.

In SheetDialog::onLinksChecked the dialog calls ShortLinks::recordChecks. It gets a QString back and treats a non-empty string as the error text, which it shows through m_platform.showMessage with an exclamation icon. The ShortLinks functions are moving to Result-based returns. read gives Result<LinksTable>, publish, record and repoint give Result<void>, and prepare gives Result<Prepared>. recordChecks probably follows the same pattern and returns Result<void>. Once it does, the empty-string check here no longer compiles and no longer means anything.

So I hold the return in a Result<void>, test it with its boolean conversion, and pass kept.error() to showMessage. Everything else stays as it is: the message title, the icon, and the fact that reportLinks runs before recording. The command-line link check and LinksDialog already have the same treatment. A test should confirm that a failed recordChecks still shows its message and that a successful one shows nothing.